After Load PC, the boot loader stays on its old USB HID node for a short while. That node takes reports but answers none. A reopen right away can latch onto that stale node instead of the RAM BSL's new one, and the update then stalls. The reopen should wait for the fresh enumeration on the same port.

Today tryOpen matches the device to reopen only by its USB port. When the caller passes AComingBack, it takes any node whose Port equals FOpened->port, or it fails with "not back on USB port". Right after Load PC, the old node is still listed on that port, so it matches at once. A port alone cannot tell the lingering enumeration apart from the new one. The node's sysfs path can, since THidNode already carries SysPath. I plan to store the SysPath of the node opened in Opened. On a coming-back open, if the port match has the same non-empty SysPath, I refuse it with an error saying the boot loader has not left the port yet. That lets the surrounding wait loop keep polling until a new path shows up. An empty SysPath gets no such guard, so nodes without a path are still matched by port alone.

The simulated transport needs the same behaviour. There I plan to compare the analyzer and its enumeration counter, and wait in open() until AWaitMs runs out. A test should run a full update against a device whose variant lingers after Load PC. It should check that the update succeeds, that the plug count goes up by exactly one, and that the device ends in application mode.